Installed-Size is worked out differently from dpkg when the package tree holds symbolic links. Today a link to a file adds the size of the file it points at, even a host file outside the package, and links to directories add nothing. dpkg counts every link by its own size, the length of its target text. The value written into control should match that, so the figure apt and dpkg report is right.

Right now the size walk follows links. A link to a file adds that file's bytes, even when the file sits outside the work directory. A link that only reaches a directory, such as the loop back to usr, adds nothing. The old test comment describes this. That is not how dpkg measures a tree. dpkg takes a link's own size, which for a symlink is the length of the path stored in it, and never looks at what the link leads to. I want the size of each link itself, without following it. That single rule handles links to files, links to directories, dangling links and loops the same way. There is no longer any special handling for "links that only reach directories". DEBIAN, whether a real directory or a link, still counts nothing, and the hidden file and DEBIAN.old still count.

In the test the link targets become relative: "..", "../meta" and ".hidden". An absolute target would carry the temporary directory's path, so its length, and with it the expected total, would change from run to run. The three relative targets come to 16 bytes, so the hidden file shrinks by that amount and every data row keeps landing on the same byte total. A third link to a real file shows that the file's size is not added twice. The separate "linked size" rule also needs its test updated. It should use a long target string in front of a 10 KiB file, so the expected Installed-Size reflects the length of the target text and not the file behind it.